During a long polling session, the plot window keeps every series' points in storage that grows and shrinks as points arrive and expire, so memory creeps up over the day. Each series' history should instead take a fixed footprint from the start and stay flat. The traffic panel should do the same.

Each Series keeps its history in a std::deque of (ms, value) pairs. Take appends to it and pops from the front anything older than kLongestSpanMs. DrawSeries runs lower_bound over the deque to find the first visible point. A deque allocates and frees blocks as it grows and trims, so a day of polling does not keep memory flat. I'll swap it for a fixed ring, PointRing, in ui/point_ring.h. The ring is sized once to kPointsKept = 3600 * 1000 / exchange::kMinPollPeriodMs, which is probably an hour of the longest span at the fastest polling.

The ring needs push_back, pop_front, front, back, empty, size and a FirstFrom(from) lookup, so the deque's emplace_back calls become push_back. NaN break markers also take slots. When the ring is full, the oldest points drop a little before the time window would trim them, and the comment should say so. I'll make TrafficModel the same kind of preallocated ring. Tests should cover:
- FirstFrom across the wrap point
- overwriting when full
- pop_front down to empty